Label file names are built from the courier's AWB number and the label type, and the current check only refuses known bad characters: separators, "..", control and format characters and a few slash look-alikes. Many characters still get through. Box-drawing diagonals, combining overlays, line separators, odd blanks, fullwidth digits, non-ASCII letters, lone surrogates and dots in the type all pass, and so do names longer than the file system allows. I want any name part that is not plain ASCII refused, with an error that shows the offending characters without being garbled, and overlong names rejected before any request is made.

Today `awbLabelPath` relies on `unsafeInFileName`. That function refuses a part containing '/', '\\' or "..". It then converts the part to UCS-4 and refuses it if any code point is a control or format character, or one of nine slash and backslash look-alikes listed in `slashLookAlike`. For the error message, `shownInMessage` escapes only those same misleading code points as \uXXXX and copies everything else through unchanged.

The trouble is that this is a denylist, and there is always one more character. U+2571 and U+27CB draw like slashes. U+0338 overlays one on the preceding letter. U+2028 and U+2029 break lines without being controls. No-break and ideographic spaces look like ordinary blanks, and variation selectors hide. A dotless ı or a fullwidth digit makes one name pass for another. A lone surrogate is worse: the UCS-4 conversion probably turns it into U+FFFD, so two different AWB numbers could end up sharing one label file. A single dot in the type, as in "pdf.exe", also passes the ".." test. Finally, nothing bounds the length, so a long AWB number fails only when the file is written, after the request has gone out.

I could keep adding code points to `slashLookAlike` and categories to `invisible`, but the list would never be finished. Couriers' AWB numbers and label types are ASCII letters and digits, so I turn the check around. A part is usable only if it is non-empty and every UTF-16 unit is an ASCII letter, an ASCII digit, '-' or '_'. Working on UTF-16 units rather than UCS-4 means a lone surrogate is simply a non-plain unit and gets refused, with no replacement step in between. The same predicate drives the message: every unit that is not plain is shown as \uXXXX. A valid surrogate pair is combined into one code point, such as \ue0001, and a lone surrogate is shown as its own unit, such as \ud800. This means '.', '/', '\\' and a space now appear escaped too, so "../../x" is shown as \u002e\u002e\u002f... This is deliberate. The message can then never be turned around or hide anything, and its explanation shrinks to the single rule: only ASCII letters and digits, "-" and "_" are allowed.

For length, the file name is "Awb_" + AWB + "." + type. With only ASCII allowed, characters and bytes are the same count, so I compare against a 255-byte limit. The error names the AWB number and the byte count. Four plus 248 plus four for "pdf" gives 256, and four plus 247 plus five for "html" also gives 256. Both of those must be refused, while 255 must still pass.

The header comment on `awbLabelPath` also needs rewording to describe the allowlist and the length limit. The `QDir` and `QFileInfo` includes in the implementation look unused after this and can go; I should confirm that nothing else in that file still needs them.

In the test table, the existing rows keep their input and now expect the fully escaped form: parent folder, slash, backslash, dots, line break, NUL and empty. The right-to-left override row now shows its dot as \u002e. I add rows for an ASCII blank, a dot in the type, and each new look-alike, separator, blank, selector, non-ASCII letter, fullwidth digit and both lone surrogates. Since the rows share a shape, I build them from a table instead of repeating `newRow`. Two rows pin the 256-byte boundary for both the Nemo and SameDay procedures.